Several scalar-function source files each carry their own private copies of the same argument-coercion helpers (rendering an argument's text for error messages, implicitly casting an argument to STRING, and casting an argument to INT), and the string files also duplicate the UTF-8 decode, encode and length helpers. The copies are already starting to drift. I want one shared copy of these helpers that every function family uses. Every function must keep its current behaviour. In particular, the date functions must keep their stricter integer-argument check and their existing error wording.

Right now the date functions file defines `argText`, `stringArg` and `intArg` in its anonymous namespace. The string function files define the same three helpers again, along with `utf8Len`, `numChars`, `charOffset` and an encode/decode pair under different names (`decode`/`encode` in one file, `decodeAt`/`encodeTo` in another). The bodies are almost identical. That is a maintenance trap: a fix to one copy does not reach the others.

The plan is to move `argText`, `stringArg` and `intArg` into the shared expression-common source file, next to helpers like `rescaleDecimal`, and to move the UTF-8 helpers into a shared utf8 header. The string files then include those and drop their private copies. The `toWide` conversion will call `decodeUtf8` instead of its local decoder.

The date file is the awkward one. Its `intArg` is not the same as the string files' version. It accepts only `isIntegral()`, string or null types. The shared version accepts anything `isNumeric()`, which also covers floating point and decimal. The two also differ in the expected-type text they pass to `throwUnexpectedInput`. The date version lists "INT" or "SMALLINT" or "TINYINT", while the shared one says just "INT". If I pointed the date functions at the shared helper, `date_add(d, 1.5)` or `make_date` with a decimal would start silently casting instead of raising, and the error text would change. So the date variant stays as it is.

Keeping the name `intArg` in the anonymous namespace is not viable once the shared declaration is visible in `engine::local`. An unqualified call would then be ambiguous between the two. I'll rename the date helper to `dateIntArg` and update its callers: `date_add`/`date_sub` (the `dateAdd` lambda), `add_months` and the three-argument loop in `make_date`. `dateArg` and `timestampArg` still call `argText`, so after deleting the local copy they will resolve to the shared one. I need to check that the date file includes the header declaring it, which is probably expr_common. The local `stringArg` goes away as well. As far as I can tell it is either unused here or covered by the shared one, but I'll confirm nothing in the file depends on a date-specific variant.

Making the shared `intArg` stricter to match the date version would be the wrong fix. It would break string functions that currently accept decimal or double positions and lengths. Adding a flag parameter would hide the difference from callers. Two clearly named helpers is the simplest honest option. Beyond the files already touched, the new shared declarations need to be in the common header. The build also needs checking for any other function file that still defines its own `argText` or `stringArg` and would now collide.

Tests should cover three things. First, `date_add`, `date_sub`, `add_months` and `make_date` must still reject a non-integral numeric argument, and the message must still list "INT" or "SMALLINT" or "TINYINT". Second, those functions must still cast string and null arguments to INT. Third, string functions that take INT arguments must still accept decimals through the shared helper and report "INT". Multibyte inputs through case mapping and substring-style functions would confirm the shared UTF-8 helpers behave exactly like the old copies.